Several behaviours around opening, starting over and creating cases are wrong. Files from earlier installations store the filing status as "Joint" or "Separated". The engine knows neither word, so those files open with a status it cannot use, and the support figure changes. The Reverse and Split buttons do not follow the visitation band after opening a file or starting a new case. Start Over leaves behind figures from the previous calculation. A new case does not take the firm name from the installation's settings. The rename message shows the path in upper case. Please fix all of these and cover each one with tests.

Today, reading a client file keeps whatever filing-status word it finds as the text in the status combo's edit field. The existing test even expects "Joint" to sit in Combo11. An earlier installation wrote "Joint" or "Separated" at lines 87 and 88. The engine recognises neither, so the NCP's tax is computed differently and the support changes. I can show this in a test. I set both statuses to Married-Separated with both incomes filled in, so no override hides the taxes, and record msa and Label95. Then I quietly put "Joint" back into Combo11 and recalculate on a fresh record. The figure moves. The fix is to map both old words to "Married-Separated" on reading. For each of lines 87 and 88 and each old word, the file must then open with both combos reading Married-Separated, msa equal within four units in the last place, and the same Label95 caption. The old test's expectation changes to match.

The fresh record matters. Opening a file discards the calculation variables. If I recalculated on top of the kept record, a step the run skips could leave old figures in place and hide the difference. So the test discards form 5 before recalculating and asserts NE, to show that the mapping is doing real work.

Reverse and Split, Command17 and Command20, depend on the visitation band in Combo14. I suspect they are only updated when the user changes the combo, so opening a file leaves them in whatever state the last case had. I'll make opening a file and clearing for a new case both set them from the band. To test it, I take a saved file and rewrite line 285 to "148 to 166". I try both orders from a Start Over. High first should disable the buttons and low should enable them, and each second file must flip the state. After f1().clear() the band returns to "0 to 127" and the buttons are enabled again.

Start Over clears the form, but the recalculation a new case runs fills the calculation record. pe1, the personal exemption, ends up positive. Start Over should end with the record dropped: pe1 zero, forms 5 and 7 no longer keeping variables, and Label95 back at "$10.00". I'll have Start Over discard after its clearing rather than before. Discarding before would just refill the record.

The firm name should come from the installation's vendrel.ini [Firm] Name for a new case, including after Start Over. A file that was opened keeps its own firmname. I check this where it reaches output: the signature line of the July worksheet in ~form1.rtf. The opened file's name must appear there and the installation's must not. The missing-information message probably also points at vendrel.ini now, which belongs to the same area and is tested separately.

Two message texts change. The rename notice after forcing the VDL extension should give the path as the user's file actually has it, not upper-cased, so I drop the toUpper. On Linux the case of a path is significant. The delete confirmation I pin to "Do you wish to delete the file... \ra.VDL?", so the file name shows as listed. Whatever builds these strings has to stop altering case. The related code still needs a look to find where that happens.